Checking a value against a code list still binary-searches the packed codes, so each test costs a logarithmic number of comparisons, and validation runs it for every coded value. Lookups for lists of short codes should take near-constant time, with exactly the same answers as today, including for the empty code.

Today CodeSet packs each code of at most 7 bytes into one integer, made of its bytes followed by its length. It sorts these integers and answers contains with std::binary_search. A list that holds a longer code falls back to a binary search over the strings. I plan to keep the packing and replace the sorted vector with an open-addressing table. The table size is a power of two, never below 2, and at least twice the code count, so it is at most half full. The home slot comes from a multiplicative hash (a multiply, then a shift), and collisions use linear probing. I choose this over a general hash set because the keys are already integers, and I can use 0 as the empty-slot marker with no extra storage.

The catch is that the empty code packs to 0, since its length is zero. I keep it out of the table and record it in a flag, and contains answers empty text from that flag before it probes. Every probe stops, because at least half the slots stay empty. An empty list gives two empty slots, so contains returns false. The string path for unpackable lists stays the same. Tests should cover these cases: the empty code both present and absent, codes of exactly 7 bytes, text longer than 7 bytes, an empty list, lists whose size is a power of two, and enough codes to force collisions. Each result should match a plain search.